When confirming a new declaration (command Nova), a database failure can escape with no clear report. This can happen while confirming, while filling the month list, or while recomputing afterwards. A failure should be reported by its cause. The dialog should stay open with what the user typed, and the month list should keep the months it already had.

Today `frmNova::run` executes the dialog. If the outcome is completed, it then calls the static `recompute`, which skips `Recalculation::None` and otherwise drives a `CalculationDriver` in calculation mode. That recompute happens after the dialog has closed, so a store failure there cannot send the user back to what they typed. `confirm()` calls `newDeclaration.confirm` directly, and `fillMonthList` reads `monthsOfPeriod` directly, so neither has any retry or report.

I want `run` to just return the outcome and `recompute` to go, with the recalculation done inside the confirmation. That way it runs under `session_.errors().runRetrying` along with the rest. Moving it most likely means `NewDeclaration` takes it over, keeping the rule that lines the user typed over stay. The dialog should close only when the call both succeeded and returned something other than `BackToDialog`. In `fillMonthList` I read the rows first and return early on failure, before clearing the list. Any other caller of `frmNova::recompute` still needs a look. Tests should pin that a failing store leaves the dialog open and the month list unchanged.